The entry panel has several behaviours around checking, deleting and wheel files that nothing pins down, and some may be wrong. A refused check (no winning lines defined, or no draw shown) should empty the winning-lines list but leave the win count and the selected winners alone. Deleting after a check should remove exactly the winners. A file whose header claims more entries than it holds must lose nothing on delete. Every wheel menu item should open its own file with the right wheel type. Wheel creation must hand over the right bonus mode.

The entry panel does a lot through Command14 (check), Command5 (delete) and the wheel menu items, and the only coverage so far is the happy path where a check finds winners. I want each edge that a user can reach to have a test that states the intended outcome. Where the code already behaves, the test keeps it that way; where it does not, the test shows me what to fix. I cannot be sure of the current behaviour of every path without running it, so I write the expectations first.

The refused check is the subtle one. After a successful check, List2 holds the winning lines, Text3 shows " 1" and List1 has the winners selected (rows 0 and 2 in the fixture, after the user had chosen row 2). If WinLines is then emptied and the check is pressed again, the message "You cannot do a check you have no winning entries defined for Lotto" must appear, List2 must empty, but Text3 and the selection must survive. The same holds when the draw image is hidden and the message becomes "You do not have any draw result listed to check against!". Clearing the count or selection there would make a following delete act on the wrong rows.

That leads to delete after a check. The user selects rows 1 and 4 first, then the check replaces the selection with the two entries holding three drawn numbers each. Deleting must ask about "the 2 selected entries", rewrite the dated file with count 3 and the remaining records in order (original entries 1, 3, 4), empty List2, reset Text3 to "0" and set Text2 to "3". A file whose first byte says nine while it holds five 30-byte records is the other delete edge: the panel lists five, and deleting one must leave exactly four records, 150 bytes on disk with count 4, nothing truncated or padded from the bogus count.

The wheel items come next. There are twenty-four of them, mnu777 through mnu442, each mapping to a suffix like "-6-5-4.lot" and a wheel type that restarts at 1 within each family. A table-driven test triggers each one, checks OpenWheelType, EntryFile and Text2, then deletes the file so a later item cannot accidentally open an earlier one's file; that removal needs QFile, and QLabel is included alongside. Opening a wheel while sitting on an empty date must also delete the empty dated file that moving the date picker created, instead of leaving junk on disk. The standing-entry item should only treat a capital "Stand" prefix as the standing file, so a game literally named "standby" copies to "Standstandby.lot" and keeps its dated file as EntryFile.

For wheel creation, a game with no bonus pool must hand WheelBonusMode 4 and its max ball; a pick-seven game with a bonus must set the game name, "Seven.rtl" history and 47 max ball but leave the mode untouched, which I prove by presetting it to 9.

Other tests shift with this. The two-printers test should stop stuffing List2 by hand and instead rely on start-up checking today's draw, which yields the real formatted lines like "02 62 66 67 68 PB 02(3+PB)". And in the checker, an entry holding only the second extra from the main pool should still classify into bonus category 14, scored only when that line is defined. Those need their expectations updated alongside.